The game-level benchmark only runs offscreen, so it never shows what the first stage's flashing does on a real full-screen window. Its numbers also miss what now matters: the main tick follows a due-time timeline, and flashes should hold to that timeline even after the GUI thread stalls. The benchmark should show the level full screen when a display is present (still running headless without one), and report how late each main tick fires against its due time and how many flash onsets a stall skipped, next to the onset and tick intervals. It is still run as bench_gamelevel [letters].

Right now the benchmark forces QT_QPA_PLATFORM to offscreen, builds a MainWindow with an emulated server and EEG, and answers the classifier with an inline lambda: -100 to the reset and the 90/90 calibration score to the results request. It records gaps between main-timer timeouts while an inLevel flag is set. Afterwards it walks the temporary directory for every *_info.csv, turns runs of type-2 rows into onset intervals, and prints p1/median/p99 for the onsets and p50/p99/max for the tick gaps. The only expectation it checks against is 10 × (flash + pause).

The main tick is now a PreciseTickTimer with a due time, and the screens use a flash timeline that keeps onsets on schedule through a stall. The designer test pins that behaviour. It lets a stall swallow onsets and then expects the onsets after the first late one to land back on the period grid, without shifting everything later. A tick gap alone cannot show this. A long gap could mean a stall, or it could mean a drifting timer. I need each tick's lateness, meaning how long after dueMs() it actually ran, and I need the count of onsets that were skipped rather than delayed.

I compute lateness as PreciseTickTimer::nowNs() minus dueMs() × 10⁶, both on the timer's own clock. The QElapsedTimer I already use for intervals would not line up with the due times. I read it inside the timeout slot connected after the window's own connection. The window's handler probably runs first, so the figure includes the window's work on that tick. That is the lateness a flash actually sees.

For the level window I drop the inLevel flag as the gate for recording and check currentScreen()->windowId == WINDOW_GAME_LEVEL instead, guarding against a null screen. lastTickNs still updates on every tick, so the first level sample measures the gap since the previous screen's tick. That is acceptable. I still need to look at whether inLevel has other uses in the probe before touching it.

For the display I go offscreen only when DISPLAY is empty, and I call showFullScreenCovering on the window. That way a developer at a desktop sees the real presentation path. I also default QT_QUICK_BACKEND to software, but only when the variable is unset or empty, so it can still be overridden to compare against the hardware backend.

The log parsing, percentiles and printing move into a shared helper beside ClassifierPeer. Other benchmarks need the same onset statistics plus the new lateness and skipped-onset figures, and copying the CSV reader again would let them drift apart. The reader keeps the existing rules: every stimulus log under the directory is read, because the start screen writes one too and the order is not fixed, and any non-flash row breaks a run. A directory with no logs still exits with "no stimulus log". The classifier lambda becomes ClassifierPeer::answerCalibration(90, 90), which gives the same replies to the same request types. The expected period passed for comparison stays 10 × (flash + pause). The benchmark is a diagnostic, not a test. The designer stall test is what pins the timeline, and this tool just has to report lateness and skips honestly on real hardware.